In the Batiprix window, typing a name for the output file into the result field does not enable the forward button. Only a name chosen through the save dialog does. A typed name should count the same, and clearing the field should disable the button again.

Today the constructor of TWinFR_Batiprix connects CmbLOT and BtnInfoEdition but nothing to EdtFileResult. The forward button's state is probably recomputed by AggiornaAvanti only after the browse path fills the field. So when the user edits the text by hand, BtnAvanti keeps whatever state it had. Clearing a chosen name leaves it enabled, and typing one leaves it disabled. Re-running the package selection or the browse dialog just to refresh the button would be awkward. The direct fix is to re-evaluate on every textChanged. That covers typing, pasting and clearing, and programmatic setText from the browse path too.

I guard the call so it only fires while PgcMain shows TbsImpostazioni and no conversion is running (InConversione). Otherwise a text change on another page or mid-run could re-enable navigation it shouldn't. The test installs an edition, picks a folder and the first lot, and then checks three steps. Clearing the field disables the button, setting "bp" enables it, and clearing again disables it.